The camera document's settings groups (capture, event, upload, RAS) are public members that any code, tests included, can write directly. Some writers take the settings lock first and others don't. Settings should be read through read-only views and changed only through one guarded edit path. Tests must follow that rule too.

This test turns on periodic pictures by writing straight into a->m_eventSettings: m_timerPictures, m_timerPeriod of 100, and m_imageType of 1. It then starts m_actionHandler. The write happens without any lock. Elsewhere, for example when a logo is set up, tests wrap the same kind of write in LockSettings(). So whether a write is guarded depends on each caller remembering to lock. With the settings now living in a record set behind Records(), the plain member route no longer fits. Reads go through Events(), Capture(), Upload() or Ras(), and every write goes through Records().Edit with a lambda over CCameraRecordSet.

I'll set all three event fields inside a single Edit call instead of three separate edits. That way the handler never sees a half-applied configuration. The settings must still be in place before Start(), so the order of the test stays as it is. The test still checks the same behaviour: pictures are stored while the window is open, and once a new folder is applied the next pictures go there. The camera-file, capture-window and logo tests need the same switch. Any production code that still touches the old members also needs a look.